Sorting or otherwise arranging rows of a stored query result currently requires pulling each cell out as a QVariant or a QString. For large results that is slow and allocates for every comparison. Code that arranges rows needs direct, allocation-free access to each column's raw stored values.

Right now ResultStore exposes only isNull, value and text. text finds a row's slice of the column's chars buffer: the slice starts at the previous row's entry in ends, or at 0 for row 0, and ends at this row's entry. It then builds a QString with fromUtf8. Anything that compares rows, such as a sort, has to go through that conversion or through a QVariant for every comparison. Yet the store already keeps text as UTF-8 bytes, integers and date-times in whole, and reals in real. I want accessors that return those values directly. Text comes back as a std::string_view over the chars buffer, and text is then rebuilt on top of it so the slicing logic exists in only one place.

A few edge cases matter. Row 0 must start at offset 0. A NULL text cell should probably come back as an empty view, consistent with text's "empty for NULL". The new header comment will promise 0 for a NULL real, so the new accessors have to hold to that. A caller that cares about NULL still has to check isNull separately. A returned view is only valid while the store is unchanged, because appending can reallocate chars, and callers should be aware of that. Tests should cover the byte slices for the first and later rows, including multibyte UTF-8, and check that text still matches what it returned before.